Undo followed by redo of the audio commands (Split to Stems, Slice at Transients, Bounce Track in Place, Capture Flashback) creates clips, and for Flashback sometimes a track, under new ids each time. Any later edit in the history that refers to the first ids, such as moving or trimming a slice, then finds nothing when it is redone. A redo should bring back exactly what the first run made, under the same ids, so that a long undo/redo chain replays correctly.

Today each of these redo paths calls addStereoClip or the slicing and stem loops, and those go through the project's id counters. After an undo, the counters have moved on, so a redo hands out fresh ids. The commands record the new ids in fields such as sliceIds_, renderedClipId_ and clipId_, but commands pushed later still hold the old ones. CaptureFlashbackCommand's undo comment even admits that a redo adds a new track. The clip commands and scene commands elsewhere have the same problem, and they are getting a scoped SameIdsOnRedo guard with an optional IdCounters snapshot. I'll use the same guard here so the whole command set behaves one way.

Re-inserting each object under a stored id, as reAddCaptured does for captured clips, would fit a single clip. It gets awkward for the several stems or slices made in a loop, and for Flashback's track made inside targetTrack. Rewinding the counters lets the normal add paths produce the same ids again, as long as they run in the same order each time. The slice loop walks positions downward in a fixed order, and the stem loop walks stems_ in order, so that holds. The guard must be created before the first allocation. For Flashback, that means before targetTrack, because it may add the track. For Bounce, it goes in placeRendered just before addStereoClip. Early returns before the guard allocate nothing, so leaving them out of the snapshot is fine. How the guard treats counters after it leaves scope, so that later ids don't collide, still needs a look. The header also needs a firstRunIds_ member on each class.

A test should run each command, note the ids it creates, undo, redo, and check that they match. A second test should put a later edit on a new clip and then undo and redo the whole stack.